When a write to a table fails partway, whether from an I/O error, a damaged block, or running out of cache, the BLOB file can be left in an inconsistent state. Blocks the write already changed may have reached the file during cache eviction, the header may be half updated, and open BLOB values may point at chains the write abandoned. A failed write should leave the BLOB file's cache and disk contents as they were before the write began. When even that cannot be done, the table should be marked failed so nothing further is written. This matters because callers expect an all-or-nothing write.

Today the BLOB file's block cache makes room the usual way. It evicts least-recently-used blocks, and when the unpinned ones are dirty it writes them out, along with the header, to free objects. During a data-file write that means a block the write has just modified can reach the file before the write knows it will succeed. If a later step fails, there is no record of what the block looked like, and the header and the open values' chain state (first block, modified flag, owning record) have already moved on. The index store is getting the same treatment, and the data file is promising all-or-nothing writes. The BLOB file has to keep its part of that promise.

The approach I'm taking is an undo journal rather than copy-on-write or a shadow file. BeginUndo saves the header bytes, the header's dirty flag, and the state of each open value. Every block the cache hands out is then journalled once, on first use, by comparing a per-block undo_stamp against the current undo_stamp_. The comparison is inline so the normal path stays cheap. Blocks appended at the end of the file are marked as appended, so RollbackUndo drops them instead of restoring them. CommitUndo just closes the undo. undo_blocks_ is reused across writes, and undo_count_ tracks how many entries belong to the current one, which avoids reallocating each time.

The hard part is making room while the undo is open. This becomes invariant 7: eviction may write only blocks the write has not touched, and it must not write the header. The header stays dirty and is owed to the next flush, which undo_flushed_ records. I'm splitting the existing flush into WriteDirtyBlocks(untouched_only) so eviction and the final flush share one sorted, run-coalescing writer. When nothing untouched can go, the cache grows, the same as inside a batch. This keeps evicting from ever forcing a touched block out. Vacate clears a reused block object's offset and stamp so a stale stamp can't skip journalling.

There is an edge case: the write's own final flush may fail after writing some blocks. RollbackUndo(rewrite) then restores the snapshots and marks them and the header dirty, so a later flush overwrites whatever partial state is on disk. undo_end_beyond_file_ probably covers appended blocks lying past the physical end. If rollback itself cannot be trusted, DiscardChanges drops every cached block, dirty or not, and treats the header as written, so closing a failed table writes nothing. The data-file side and the index store need matching hooks, and the data file's flush must skip failed tables.

Tests should use fault injection at cache-slot and damage sites during BLOB writes. After a failure, the file bytes and the open values should match their pre-write state. Eviction under a small cache should never write a journalled block or the header mid-write. A failed final flush followed by rollback with rewrite and a fresh flush should restore the file exactly. A failed table should close without writing.